The music and effects volumes in the settings file under [SOUND] have no effect today. Everything plays at the mixer's full volume, whatever the player sets. The settings should take effect from the logo's jingle onward. Because settings are read afresh for every scene, an edit should be heard from the next scene on. A mute the player switches on with the M key should stay on across scenes and not be undone by these settings.

Right now GameDirector builds the LogoScreen and every Scene around sound_, but it never passes the settings' volumes to the sound system. The sound system now holds per-group levels: setVolume takes a SoundGroup (Music or Effects) and clamps the percent, and there is a separate mute. So the director only needs to push the values at the points where it already reads settings. In startScene, the comment says settings are read fresh for each scene, so I set the volumes just before constructing the Scene. The logo comes before any scene, so tickLogo also sets them just before it makes the LogoScreen, so that the jingle is heard at the right level. I put both calls in one small applyVolumes helper that reads setting::kMusicVolume and setting::kEffectsVolume.

The helper must not call setMuted. The mute is the player's choice in the moment and should outlive any reload of the volumes. Clamping happens in the sound system, so I pass the raw values through. The test writes an ini with out-of-range values, both before the logo and again before the first scene. It checks the clamped volumes, checks that a mute set between the two survives, and checks that the music clip is in the Music group.